The Windows-1252 mapping for bytes 0x80–0x9F is written out twice. The text codec keeps its own 32-entry table, and the recipient list's narrow code page describes and probably implements the same mapping separately. If one copy is corrected, the other can silently disagree, and files read one way get saved another. There should be a single definition of Windows-1252 that both places share, with no change in behaviour.

Right now TextCodec.cpp holds kWindows1252High, a 32-entry array of the code points for bytes 0x80–0x9F. Its five undefined bytes map to the C1 controls of the same value, so any byte string survives a load and save. MakeDecodeTable builds the full 256-entry kDecode from that array at compile time. Windows1252ByteOf goes the other way: it returns the value directly below 0x80 and for 0xA0–0xFF, and otherwise scans the 32-entry array. The NarrowCodePage comment elsewhere spells out the same mapping in prose, which means the knowledge lives in two places. I'm moving the table into its own header, files/Windows1252.h, as Windows1252Table. Both users include it, and the NarrowCodePage comment points there.

In this file I want the least disturbance. kDecode becomes a constexpr reference to Windows1252Table, so existing uses of kDecode stay as they are. I won't export the 32-entry array alongside the full table; that would bring back a second table. Instead, the reverse lookup scans bytes 0x80 to 0x9F of kDecode. Since those bytes map to code points of 0x80 or above, the direct ranges for values below 0x80 and 0xA0–0xFF still take precedence, and unmapped characters still return -1. Tests should check a round trip for all 256 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that € encodes to 0x80 and that a character outside the table, such as U+0100, gives -1. I still need to check that NarrowCodePage really uses the shared table and not a copy of its own.